The sources no longer follow the project's formatting rules. A test assertion in the image-viewer layout test runs past the line-length limit, and some include lists are out of order. The code should be brought into line so a formatter check passes cleanly and later diffs stay small.

In the ShowImageTest case ViewerPagesFollowTheLayoutOptions, the assertion that the viewer page holds the encoded address of still.gif, followed by "?v=", is one very long line. It is much longer than the assertions around it, so the formatter probably wants it wrapped. I will split it so that EXPECT_TRUE opens, the contains expression sits indented on its own line, and the streamed c.name goes on a third line. The assertion's logic stays the same. The same kind of clean-up applies elsewhere: the PageAddress include moves below the header that goes first, the AppGlobals include moves below TemplateFiller.h in the template test, and QWebEnginePage goes into its sorted place among the Qt includes.

There are no new behaviour tests to write. The test should still pass exactly as before with the same messages. What needs checking is that the formatter leaves every touched file unchanged after this edit.